A rollback journal left after an interrupted write is checked only against the device and inode of the file it names. That is not enough. A checkout or restore can put a new file in place, and the file system may give it the same inode. A copy over the file keeps the inode but changes its contents. In both cases the old journal can match a file it was never written for, and applying it would corrupt that file. A journal must be applied only to the exact file it was written for. Journals in the current format should be refused like the older formats, because they cannot prove this.

Today the journal, which begins with "VLMRJRN3", records the device and inode of the sprite file, its old and new lengths, and ranges of old and new bytes. On recovery a complete journal is applied when the device and inode match, the length lies between the old and new lengths, and every journalled byte holds its old value, its new value, or zero past the old length. None of that catches a replacement file that reuses the inode, or a copy written over the same inode whose bytes happen to pass the range check. So I am moving the format to "VLMRJRN4". It adds two header fields: the file's birth time in nanoseconds, or 0 where none is kept, and an FNV-1a of the bytes before the old length that no range writes. The header grows from 48 to 64 bytes. I do not hash the whole file, because the ranges are what the writer changes. Hashing only the untouched bytes stays stable across a partial write and still exposes a copy.

The header comment and the refusal text that names the magic both need updating. VLMRJRN3 joins the older magics that are refused as not saying which file they were written for. Tests must shift their sizes and offsets to the 64-byte header. The test helper that builds journals has to write the birth time and compute the fingerprint the same way the reader does. Tests should then show that a journal whose birth time or fingerprint does not match is refused rather than applied.